The matrix inversion by elimination is one long function that does LU factorisation with partial pivoting, forward substitution and back substitution inline. The three steps are hard to read or check separately, and none of them can be reused without copying the loops. I want them as separate steps inside the same file, with the inversion built from them. The results must not change at all: the same matrices must come out bit for bit, and the same inputs must be reported as singular, because callers and tests depend on exact values.

Today `invert_by_elimination` copies `a` into `m`, starts `x` as the identity of size `a.size`, and runs three blocks one after another. The first picks the row with the largest `std::fabs` in column `i`, returns `std::nullopt` if that entry is exactly 0.0, swaps rows in both `m` and `x` through `swap_rows`, then stores the multipliers below the diagonal and updates the trailing part of each row. The second block runs forward substitution with the unit lower triangle over whole rows of `x`. The third runs back substitution with U, dividing by the diagonal and then removing the row from those above it. It returns `std::nullopt` on a zero diagonal.

Nothing is wrong with the numbers. The problem is structure: the factorisation and the two solves are tangled in one body, so there is no way to factorise once and solve for some other right-hand side, or to read one step alone. I plan to move each block into its own function in the anonymous namespace, right after `swap_rows`, which the factorisation needs. They are `factorise_with_pivoting(m, x)`, `substitute_forward(m, x)` and `substitute_backward(m, x)`. The two that can fail return `bool`, and the caller turns false into `std::nullopt`. The forward solve cannot fail, so it returns nothing. The two solves take `m` by const reference, since they only read it.

I could have introduced a small LU object that holds the factors and a permutation vector. That would change the floating-point path, because the row swaps are now applied straight to `x` during factorisation and not kept as a permutation. I want the loop bodies moved unchanged: the same reciprocal and multiply for the multiplier, the same order of computing the product and then subtracting, and the same row-wide updates whose comment explains why each column keeps its own operation order. Keeping `x` as a parameter to the factorisation is a little odd for a factorisation routine. It is also the honest way to keep the swaps where they are today, and the doc comment says the swaps are applied to `x` too.

Edge cases carry over as long as the loops are the same. With `n` equal to 0 the factorisation loop does not run, the forward loop's `i + 1 < n` is false at once, and the backward loop's `i-- > 0` is false at once, so the result is the empty identity as before. The singular check stays "exactly 0.0" in both places. The back-substitution diagonal check probably never fires after a successful factorisation, because each pivot was checked nonzero and later eliminations only touch columns past `i`. I keep it anyway: the function stands alone now, and dropping it would be a separate decision.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public signature of `invert_by_elimination` stays the same. `invert_by_cofactors` is untouched. I should make sure `<cmath>` is still included for `std::fabs` after the move, and that the local `n` now read from `m.size` in each helper matches what `a.size` gave before. `m` is a copy of `a`, so it does.

Tests should pin down bit-exact output, not just closeness. Invert a few fixed matrices, including one that forces row swaps and one with no swaps, and compare every entry against values recorded from the current code. Singular inputs, such as a zero column or two equal rows, must still give `std::nullopt`. The empty matrix and the 1×1 case should round-trip. A check that `a` times its inverse is near the identity is also worth having.